The fuzz harness now has targets for AVC slice headers and HEVC configuration records, and the audio_config target also reads its whole input as a bare AudioSpecificConfig. The seed corpus has nothing for the two new targets. For audio_config it holds only full mp4a sample entries, which are not a valid ASC. Fuzzing therefore starts from empty or unsuitable inputs and seldom gets past the first length or header check. We need well-formed starting inputs for each of these paths: real parameter sets and slices, a real encoder's hvcC record, and plain AAC configs.

Today make_seeds builds a flat list of target, name and bytes. It covers sps, avc_config, esds and audio_config, and then adds camera-aac to box_tree, learning and chunk_offsets. The audio_config seeds are all made by mp4a_entry, so each one begins with a sample entry. fuzz_slice_header and fuzz_hevc_config have no seeds at all. The new second reading in fuzz_audio_config, through adts_config_from_asc, only ever gets sample-entry bytes at its start. That can make it reach the Adts outcome and the indexes_tables check only by chance.

fuzz_slice_header takes a sequence of NAL units, each behind a 2-byte big-endian length. Every unit is offered to add_parameter_set and then to read_slice_header against sets that already hold the camera record's SPS and PPS. I need a small helper that frames units that way, casting each size to a 16-bit length. All the units here are short, so the cast does not truncate. The test helpers idr_slice, p_slice and b_slice return slices behind 4-byte lengths, so a second helper drops the first four bytes. That is only correct because those helpers always write that prefix, which I should check still holds. The camera seed lists the camera SPS, the PPS, and IDR, P and B slices in order. Each parsed slice is compared with the one before it through starts_new_picture, so three slice types give that comparison real work from the first run.

The interlaced seed pairs interlaced_sps with a separate short PPS, followed by an IDR and a P slice. The intent is that slices get parsed under an SPS whose frame-only flag is off, so the field-related header bits get exercised. Whether these particular slices parse cleanly under that SPS, or stop early, is something I still need to check against read_slice_header. Even a partial read is useful, because it hands the fuzzer that SPS through add_parameter_set.

For hvcC I prefer real encoder output to hand-made bytes. The parameter sets are those libx265 (ultrafast) wrote for a 208x90 4:2:2 8-bit stream, which is an unusual chroma format and likely to reach less common branches. The record header is followed by four arrays, for VPS, SPS, PPS and an SEI (types 32, 33, 34, 39). Each has the completeness bit set and holds one unit. I build those arrays in a loop over pairs instead of writing out a byte table, so each length stays tied to its unit. Using std::pair needs the utility header. The SEI array matters because the prologue and parameter-set reading have to skip or carry a type they don't parse.

For audio_config I add two bare AudioSpecificConfig seeds. One is the same LC pair used in the lc-stereo entry. The other is a longer config meant for HE-AAC v2. Together they reach adts_config_from_asc directly, while the existing mp4a seeds keep covering read_audio_entry. I leave the existing seeds alone.

A test should probably run every seed through its named target and require a true result. That does not pin down that the framing matches what fuzz_slice_header and parse_hevc_config expect. For the new targets, any input whose framing is accepted returns true, so that check mostly guards against crashes and reads past a unit. For audio_config a false result would flag a seed that leads to an unindexable sampling or channel index. It would also help to assert that the camera slice seed yields at least one header that reads fully, so the seed cannot quietly degrade to parameter sets alone.